The dictionary window's per-language details, namely which column it searches and the statement it shows in `txtRecord`, sit in hard-coded switches in the lexicon code. The rest of the window's texts are being gathered into the language catalogue. These details should come from there too, so that each language is described in one place.

Right now `columnForLanguage` is declared beside the column tables and `displayStatement` beside `SearchPlan`. Each switches on the codes 120 to 160 and falls back to English for any other code. The statement beginnings are fixed strings, including the odd "Russian,France" without a space and the double space before "where". The catalogue entries now carry, for each language, the column name and that exact beginning, next to the labels and a word-count function. So the switches duplicate data that should live in one place. I move both declarations into the dictionary-texts header and include `lexiconcolumns.h` there for `Column`. The bodies can then probably resolve the code through `catalogue::languageOfCode`, default to English, and map the stored column name back through `kColumnNames`.

Any file that got these functions from the old headers needs a new include, and I still need to check which files those are. The Russian catalogue entry must keep its spacing exactly. Tests should pin down, for every code, the same column and statement text as before, ending in `"<text>*"`, and English for an unknown code.